Every part kind is handled by its own hand-written code path. The catalogue reader has eight full-load functions and eight by-ID functions that differ only in the type they name. Checking a catalogue runs through a separate eight-way switch, and the tool's catalogue command has two more. The facts about each kind's file, keyword, label and limits also sit in a table private to the catalogue code. Adding or fixing a kind means editing all of these in step, and they drift easily. I want one generic way to read a kind, with each kind's facts kept in a single shared place. The existing `ld_…` calls must keep working unchanged.

Today the catalogue code keeps a `kInfo` array of `CatalogueInfo` records holding file, keyword, label, capacity, stop value and end value. It exposes them through `catalogueInfo` and `partKindFromKeyword`. On top of that sit `fullLoad` and `loadById`, which both take a `PartKind` and a reading lambda. Sixteen thin functions wrap them: `ld_AllMotors` through `ld_AllSoftD`, and `ld_Motor` through `ld_SoftD`. Separately, `readAny` switches over the kind so `checkCatalogue` can read a record without caring about its type. The tool's catalogue command repeats the same eight-way dispatch twice, once for a single ID and once for the whole table. The type and the kind are always passed together, even though each type implies its kind, and that pairing is where mistakes can creep in.

My plan is to make the part type the only parameter. The kind facts move out of this file into a shared kind header, reached through `kindInfo` and a type-to-kind mapping, `kindOf<Part>`. `fullLoad` becomes `loadAll<Part>()`, `loadById` drops its kind argument, and a new `load<Part>(id)` replaces the eight by-ID wrappers. `readFresh` currently lists the three software types in a chain of `is_same_v` checks. That can ask the kind header whether the part's kind is software instead. For the places that hold only a runtime `PartKind`, a `visitKind` with a template lambda taking `KindTag<Part>` replaces both `readAny` and the tool's switches. I prefer this to keeping `readAny`'s `shared_ptr<void>`, because the type-erased pointer is thrown away anyway and the visitor gives each caller its real type.

There is one behaviour point to get right in the full load. The old full loads passed `SoftMode::Named` for the five non-software kinds and `SoftMode::BareCosts` for the three software kinds. The new `loadAll` passes `BareCosts` for every kind. That is only equivalent because `readFresh` uses the mode solely in its software branch and discards it otherwise, and I will keep it that way. By-ID loads keep `Named` for everything, as before. `ldFrame` keeps its own reader, which calls `readRecord` with `false`, and it now just calls `loadById<DollFrame>` without the kind. `checkCatalogue` still reads with `Named`. It still discards the record and then re-reads the picture code for frames, so its problem reports should not move.

The templates are defined in the source file, not the header, so each of the eight part types needs explicit instantiations of `loadAll` and `load`. Otherwise the header's inline `ld_…` wrappers will fail to link. A small macro applied once per type keeps that list short and is hard to get half-right. The template lambdas in `visitKind` need C++20, which the project probably already builds with, but I should confirm.

Outside this file, the header has to drop `CatalogueInfo` and its two functions, include the kind header in place of the parts header, and turn the old `ld_…` members into inline forwards to the templates. The tool's catalogue command collapses onto `visitKind`. The Doll inventory's per-kind setters and getters can follow the same pattern. Anything else still calling `catalogueInfo` or `partKindFromKeyword` needs a look and must move to the shared equivalents.

Tests should pin down the following:
- For each of the eight kinds, the full load returns the same table as before, with size equal to capacity plus one.
- Software full loads still hold bare cost records, while by-ID software loads still carry named actions.
- An unknown ID still yields an empty part, and a missing file still returns an empty table and is recorded as missing.
- `ld_Frame` and `ldFrame` keep their different readers.
- `checkCatalogue` reports the same problems per kind.
- The tool prints identical output for every keyword, with and without an ID.